The card-server class still names its private members with the old m_ prefix (m_entry, m_registered, m_lastOtherCode). The rest of the code base is moving to a trailing-underscore style. The class should follow that convention so the naming stays consistent and readable. Its behaviour and public interface must not change.

CCardServer keeps three private members: the card DLL entry, the registration mark and the last unhandled notification code. All three carry the m_ prefix. Other classes in the project use a trailing underscore, for example guardMutex_, and the serial and reader classes are being renamed the same way. This one should match them. The rename is purely mechanical. Only the destructor's DelHWnd cleanup, CallCardDll's null check and forwarding, and the default branch of OnCardServerMessage touch these fields in this source. In the header, the declarations and the inline accessors change with them: SetCardDllEntry, SetRegistered, Registered and LastOtherCode.

I keep the public names as they are, so callers need no edits. A compatibility alias or a wider API rename is not needed because the fields are private. Subclasses cannot see them, but I should still check for any friend or test code that pokes at the old names. Behaviour stays identical: CallCardDll still returns -1 without an entry and still clears the buffer, and the destructor still unregisters only when the mark is not 0. The existing tests of those paths should pass unchanged. No new test is needed beyond a clean build.